Loading a delimited text file whose lines differ greatly in length is far slower and uses far more memory than its size suggests. Every short line is padded out to the widest line, so one long line among millions of short ones costs rows times widest columns, both when storing the grid and when counting the rows and columns in use. Afterwards, walks over the whole sheet, such as sizing columns, pay the same. Loading, counting and whole-sheet walks should cost roughly what the file actually holds. Cells past the end of a short line must still read as empty.

Today `DataGrid::Impl` keeps the loaded file as a dense block: `buffer` plus `offsets` with exactly `loadRows * loadCols + 1` entries. `loadedCell` finds a cell as `r * loadCols + (col - 1)`. That only works because the loader pads every ragged row with empty cells up to the widest row. `recount` then takes the largest row and column from the load and from the overlay and scans backwards through `cell()` over that whole rectangle, once for `rowsInUse` and once for `colsInUse`. Both the storage and the count therefore scale with rows times the widest line, not with the cells in the file.

The fix is to stop padding and give the grid a per-row index: `rowStarts`, holding the offset index of each row's first cell plus the end. A row then holds only the cells its line had. `loadedCell` checks the computed index against the next row's start and returns empty past the end. I keep `loadCols` as the widest row so the column bound stays cheap. The new entry point takes `rowStarts` directly. I keep `assignLoaded` as a thin wrapper that builds uniform row starts (`r * columns`, clamped to the 32-bit maximum), so existing rectangular callers keep working. I clamp instead of checking for overflow separately because a clamped value can never equal `offsets.size() - 1`, so the validation rejects it anyway. Validation has to cover the new vector: it must be nonempty with a first entry of 0 and a last entry equal to `offsets.size() - 1`, be non-decreasing, have no row wider than `columns`, and have a row count that fits in an int. Anything else leaves the grid empty, as bad offsets do now.

`recount` becomes linear. For `colsInUse` I walk every loaded row, header row 0 included as before, and scan from that row's own cell count down, only above the current maximum, so each row stops early. For `rowsInUse` I scan rows from the last one back, stopping below row 1 as the old loop did. The overlay is then folded in from its keys, skipping empty texts and columns below 1, and counting the row only when it is 1 or more. This replaces probing every overlay coordinate across the rectangle. One point needs care: an overlay entry that blanks a loaded cell must still hide it. That works only if `cell()` consults the overlay first, which is probably the case but is worth confirming.

Whole-sheet walkers in other code need to know where a row or column ends, so the grid exposes `cellsInRow` and `lastRowInColumn`. For the second I precompute `lastRowOfColumn` at load time. It records the last row whose length reaches each column count, then takes a suffix maximum from the high columns downward. When the overlay is nonempty, both answers fall back conservatively to `columnsInUse` and `rowsInUse`, because edits may reach past any line. `resetCells` and `memoryBytes` must cover the two new vectors.

Elsewhere, the loader drops `padRows` and hands over its `rowFirst`. The column-measuring code should loop only to `cellsInRow` and set all widths in one call. A batch `setColumnWidths` gives a single change notice, so the view does not re-measure once per column.

Tests should cover several cases. Cells past a short row's end read as empty. `columnsInUse` and `rowsInUse` match the old results for a header row, trailing empty rows and overlay edits, including an overlay that empties the last loaded cell. Each malformed `rowStarts` shape leaves the grid empty. `lastRowInColumn` and `cellsInRow` give the right answers for a ragged file, with and without overlay entries. `assignLoaded` still behaves as before for rectangular input.